The command-line tool, kwdesk-cli, can run a keyword query and check for or download updates. It cannot touch the favourites that the window keeps, so a script has no way to see which keywords are saved or to empty the list without opening the program. I want two subcommands. "favourites list" prints the favourites as JSON, with the same columns and texts the window's favourites list shows. "favourites clear" deletes them all and reports how many were removed. Both should be described in --help with their exit statuses, and a wrong subcommand should be rejected.

Today main() in the CLI checks for the query and update commands and returns their status. For any other non-empty command line it prints "unknown command line" followed by Usage(); with no arguments it prints only Usage(). Favourites live in favourites.json in the data directory, and a FavouritesStore type reads and writes them. The CLI does not use it, so there is no entry point at all. The fix is a separate favourites command module, like QueryCommand and UpdateCommand. main() dispatches to it when the first argument is "favourites", passing the rest of the arguments and the out and err streams. A bad subcommand is then that module's job: exit 2 with a message naming "list, clear". Putting the parsing inline in main() would break the pattern the other commands set.

Usage() needs new synopsis lines for list and clear, plus a section describing the output. For list that is {"columns": [...], "rows": [...]} with 12 titles. For clear it is {"removed": N}. The section should also say that an open window shows the change at once, that changes never overwrite each other, and that a damaged file is renamed aside and named on stderr. The exit statuses are 0 when done, 1 when the file could not be written, stayed locked or the result could not be written, and 2 for a wrong command line. The paragraph about the query now has to start with "query runs …" so it reads as one command among several. The KWDESK_HOME setting description in the settings file should mention favourites.json too.

The tests should pin down several things. --help must contain "favourites list". No subcommand, an unknown one, or two of them must each give exit 2 with "list, clear" on stderr. An empty store must list the 12 titles and no rows. Rows appended through the store must come back numbered, with rank columns intact and quotes and ampersands preserved. Clear must report 2 removed and leave an empty store. A damaged file and a lock held by another process deserve their own cases.